The weighted Shapley, Banzhaf and public good computations can only be reached through the interactive console dialogue. They ask about listing winning coalitions, take long positional argument lists, add into tables the caller owns, and the report heading even reads a global file name. Nothing else can compute an index, or produce its report, without scripting keystrokes. I want each index computed from a described game and a winning rule alone, returning its result. I want its report produced as text, identical to what the dialogue writes to the ".out" file. The multiple-weights Banzhaf version must be checked as well.

Today SHAPLEY_WEIGHTED takes about fourteen positional arguments. It builds a wcore::Game through wrun::BUILD, prints a refusal on the console when the game is out of bounds, and starts a wrun::Run that asks "report winning coalitions (y/n): ". It then adds its counts into the caller's SHAP, PIV and WINSETS. Banzhaf swings are derived afterwards from those tables by BANZHAFSWINGS(R, EMPTYWINS(R)). PUBLICGOOD_WEIGHTED works the same way. So every cross-check has to feed "n\r" through testkit::start first, and there is no way to get a number out without the console in the loop. REPORTGAME prints "primary data file: " followed by a global NAME rather than the run's own R.NAME, so a report also depends on state outside the run.

The root of it is that the engines know about RUNTYP, the console and the settings all at once. I could add a "quiet" flag to the existing signatures. But that still leaves the long argument lists, the accumulate-into-caller convention and the global name, and a report still could not be built without a dialogue. Instead I split what a run carries into the described game (GAMETYP: the tables of the data files) and the winning rule (RULETYP: thresholds, win sets, version, overall rule). Engines take those two and return a result, such as BANZHAFRES with WINS and SWINGS. WEIGHTEDCORE turns a game and a rule into a wcore::Game and returns false on bad bounds instead of refusing on screen. Because RUNTYP is handed to BANZHAF(R, R), it probably derives from both parts, which keeps the existing command code working. TAKE(R, …) probably copies a result back into the run tables so the old assertions on R.SHAP and R.PIV still apply.

For reports I give REPORTTYP a text sink, so REPORTLINE appends each line plus "\r\n" to a string when there is neither screen nor file. A separate formatter for the string case would drift from the file output, so I reuse the one path. REPORTTIMES takes plat::Stamp values instead of six loose fields each, and the magic numbers for data structure and version become DATASTRUCT and VERSION.

Some edge cases need care. With thresholds at zero the empty coalition wins, but the walks never visit it, so EMPTYWINS has to answer from the core game and the swings must still come out right. The multiple-weights version clamps VS to the supported systems and only turns blocking on when the game is multiple and has more than one system. A negative THRES becomes zero. Swings and wins are whole counts held in doubles, so the comparison can be exact rather than within a tolerance.

The tests need their includes for the new headers and should use DATASTRUCT::WEIGHTED in the random game builder. For Banzhaf, I run one random game through the single version. I also run it through the multiple version, with the same weights and thresholds repeated as the second system (VS = 2, GEWX[1] = GEW, MX[1] = M). Both versions must equal the coalition-by-coalition counts of wins and swings. Public good keeps its minimal-winning-coalition check through the new call.

The new report test runs the dialogue for Shapley, Banzhaf, multiple-weights Banzhaf and public good on the example data file, with scripted keys, and reads "ex.out". It then loads the same game with GAMELOAD and builds the rule by hand: two win sets [6, 1] and [8, 0], overall threshold 2, and the multiple copy where needed. It asks for the report text with both times taken from plat::now() on the test clock. Everything in the file from "primary data file: ex" onward must equal that text exactly.